When the job queue is short compared to the number of reader threads, the batch reader hands each thread only a handful of files per trip through the ring. Each trip costs a system call, so throughput drops. Batches should stay reasonably full. A stop request should still take effect promptly, within one file rather than after a whole batch.

Today ReaderLoop splits the queue fairly: share is the job count divided by the thread count, rounded up. It takes the smaller of share and TBatchReader::kBatch when the batch reader is usable, and otherwise takes one job. With few jobs and many threads, share can be tiny, so each ring submission carries a couple of files and the system-call overhead dominates. I want a floor of half a batch, capped at kBatch. The take must also be capped by m_jobs.size(), because once the floor can exceed share, the pop loop could otherwise run past the front of the deque.

Raising the floor means one thread may now hold up to a whole batch that the others could have shared. It also means a stop waits longer if it is only checked between batches. So in ReadBatch, before reading each job, I check m_stopRequest and mark the remaining results dropped. That keeps a stop answered within one file. A test should check that take never exceeds the queue size, and that a stop in mid-batch yields dropped results for the remaining jobs.